ExecuteScript takes a script name as a C string. A script that changes or frees the text that name points to, while it runs, can leave the call reading text that has changed or no longer exists. The call should keep working whatever the script does to that text, and the header should promise this.

Today ExecuteScript(const char* name, int32_t code) takes the name as a bare pointer. The comment covers a lot: load and run errors, refusing anything that is not a regular file, restoring the Lua stack top, doing nothing for a null name, and caching the compiled chunk by path and file stamp. It says nothing about how long the name must live. If a script run from Lua rewrites or frees the buffer it came from, any later use of name probably reads garbage. That would matter for logging, the cache key and the stamp check. Asking every caller to keep the buffer alive is fragile, so I make the call copy the name itself before the script runs.

The header comment gains one sentence saying the name is copied before the script runs, so the script may change or free its source text. The rest of the comment stays as it is. The implementation has to make the copy up front, probably as a std::string, and use only that copy afterwards. That covers the cache lookup as well. A test should run a script that overwrites or frees its own name buffer. It should check that the chunk is still cached under the original path, that error messages still name the right file, and that the stack top is unchanged.